The simulate command always plays each game to its end, or until it gives up after 500 steps with a "does not come to an end" failure. I want a way to stop a simulated game after a chosen number of steps. That gives a partial game whose state can be inspected or saved, and it does not count as a failure. The command's usage text should list the new option.

Right now the simulation loop keeps stepping while mod_.Flow.GameInProgress holds. It counts attempts and throws SimFailure once the count passes 500, so every run either finishes or fails. To stop partway, the loop needs a user-set cap that is checked before that counter is incremented. When options_.MaxSteps is positive and attempts has reached it, the loop returns quietly. A value of zero or less keeps today's behaviour. The cap is checked before the 500 guard, so a cap above 500 never takes effect: the guard still throws first. I leave that as it is for now.

The simulate entry in kCommands needs a "[--steps N]" mention in its usage string. The argument parsing that fills MaxSteps probably lives in RunSimulate or its options parser, and that still needs a look. Tests should pin down that --steps 0 behaves as before and that a small N ends the game cleanly after exactly N steps, with no exception. It would also be worth checking how saving with --save-dir behaves for a game stopped this way.